The two decimal readers in this file, the general parser and the fast short-decimal parser used when reading grids, each carry their own copy of the sign handling, the digit-and-point scan and the exact short-path arithmetic. The copies already differ in small ways, and any fix has to be made twice. The digit-pair table used for writing numbers also carries two stray characters past "99". I want one shared implementation of these steps, the table trimmed to exactly what it holds and checked at compile time, and no change in results or in grid-reading speed.

Today ParseDecimal and TNumberText::ParseShortDecimal both skip an optional '-' or '+' and remember whether it was a minus. Both then fold every digit before and after an optional '.' into a uint64_t, count the digits, and record the power of ten that the point implies. ParseDecimal writes that power as -(P - Fraction), the short parser as Fraction - P. Both take the one-rounding shortcut of turning the mantissa into a double and dividing or multiplying by an exact power of ten. ParseDecimal also reads the exponent sign with a third copy of the same sign logic. The copies agree now, but nothing keeps them in step.

I'll pull the sign step into a small function that advances the pointer and returns the minus flag, and use it for both the number's sign and the exponent's sign. The mantissa scan becomes a function that fills a small struct holding the value, the digit count and the point's power, and returns the new position. The final arithmetic becomes a function that takes the mantissa, a power and the sign. ParseDecimal has to keep its own local Power, seeded from the mantissa's power, because the exponent is added to it afterwards. The short parser passes the mantissa's own power. The scan is the inner loop of grid reading, so I'll mark it inline rather than trust the compiler to inline a function that is called from two places.

One subtle point is the short parser. It used to divide by ExactPowersOfTen[-Power] unconditionally. The shared arithmetic divides when Power is negative and otherwise multiplies by ExactPowersOfTen[Power]. For a number with no fractional digits Power is 0, so the result stays the same only if ExactPowersOfTen[0] is exactly 1, which it should be. I should check that. The short parser also never checks the power against MaxExactPower. It relies on at most 15 digits meaning -Power is at most 15. I should confirm MaxExactPower is at least that, as it probably is, so the table index stays in range.

The edge cases stay as they are. An empty string, a lone sign, or a lone '.' gives zero digits and is rejected by both. "5." and ".5" are accepted. Leading zeros still count towards the 15-digit limit, so "0.000000000000001" goes down the slower path in ParseDecimal and fails the short parser. That matches the current behaviour. Both parsers treat more than 15 digits exactly as before: the value wraps around beyond 19 digits but is never used. The "0x" rejection in ParseDecimal stays after the sign, because it needs the position where the number starts.

Separately, DigitPairs ends in "9394959697989900", an extra "00" after the hundred pairs. It is harmless, since indexing never reaches it, but it makes the table look as if it holds 101 entries. I'll trim it and add a static_assert that the size is 201, two characters for each of 00 to 99 plus the terminator. I'll also mark WriteEightDigits inline, since it sits on the formatting hot path.

Tests should pin down that both parsers agree, value and end position, on a set of inputs. That set should include "-0", "+1.5", "12.", ".25", "1e3", "1e", "1e+", "-", ".", 15- and 16-digit mantissas, and integers with no point. The integer cases exercise the multiply branch that the short parser now takes for Power zero. A formatting round-trip over all values 0 to 99 in each pair position of WriteEightDigits would confirm the trimmed table.